Replaying a large recording gives no sign of how far along it is. On a big file the replay command just sits there, and the only way out is Ctrl-C, which kills the process without writing the answers file or reporting anything. The replay should show how far it has got while it reads. Users need a way to silence that, such as a --quiet option. Ctrl-C should stop the replay cleanly: the answers gathered so far are still written, a note says how many bytes were processed, and the exit status says the run was interrupted.

Right now RunReplay reads its input in kReceiveChunk pieces in a loop. It passes each piece to ReplayBytes and leaves the loop when a read comes back short. After that it drains queued answers with TimerTick and writes the answers file if one was asked for. Nothing reports progress. A signal just ends the process, so the drain and the answers write never happen. The decode and compile tools are getting the same treatment, using the shared progress.h. To match them I want the same pattern here rather than something built just for replay.

My plan is to call CatchInterrupt before the loop. I then create a TProgress labelled "replaying" plus the input name, sized by input.Size(), with options.Quiet passed in so --quiet turns it off. Size() is -1 for pipes and devices, so the progress display probably has to handle an unknown total. The loop counts bytes in done, updates the progress after each chunk, and also breaks when Interrupted() is true. TInputFile::Read itself stops early on an interrupt and hands back a short read, so the existing short-read check usually catches it anyway. The extra check covers a Ctrl-C that lands just as a full chunk finishes. After the loop, progress.Finish() clears the display. Then the normal drain and answers write still run, so a partial replay keeps what it has already sent. Only at the end do I note "stopped by Ctrl-C after N bytes" and return kInterruptedStatus in place of 0. A read error still fails straight away.

ParseOptions needs a --quiet branch and a Quiet field in TOptions, and the usage text probably needs a look too. Tests should cover these cases. A full run with --quiet prints no progress and exits 0 with the same answers as before. An interrupted run still writes the answers file and returns kInterruptedStatus. Replaying from a pipe, where the size is unknown, should still work.